Each time a damaged resume store is copied aside, a fresh copy is made, even when a copy of exactly those bytes already exists. A run that is cut short after the copy, but before it uses it, leaves a duplicate for the next run. An existing identical copy should be reused, and a new one made only when the bytes differ.

The resume path is changing so that a record marked for removal leaves the store only after its message box has been shown. A run killed in between sees the same bad store again next time and copies it aside again. As I read it, CopyAside picks the next free name (saveresume.dat.bad, then .bad1 and so on) and writes a new file every time. A repeated run would then pile up identical .bad copies, and the "copy kept for it serves that next time" promise in the resume test would not hold. Before taking a new name, I want CopyAside to compare the file with the copies already kept. If one matches byte for byte, it returns that path instead.

I'd rather do this in CopyAside than have callers remember the path across runs, since nothing survives the kill but the files. The test should pin down two things. Copying the same bytes twice gives back the same path and creates no .bad1. After the store's bytes change, a new path comes back and .bad1 exists.